The Notes tab benchmark gives wall-clock numbers only: time to first frame, the longest scroll frame, and the longest event-loop stall while a job writes progress. On a shared machine, one slow figure can't be blamed on our code or on the host. I'd like each timing shown next to the interface thread's own CPU time, the scroll frames summarised beyond their maximum, and a baseline stall from the same loop doing nothing, plus the machine's load. It should also report how long seeding the notes takes and when scrolling finishes, so a slow run can be placed.

Right now `run` builds the `LibraryFixture` before the clock starts. The first-frame figure covers only screen construction, show, repaint and one `processEvents`, and seeding the notes is never timed. The scroll loop keeps a single number, the longest wall-clock frame. The stall probe is written out inline: a 1 ms `Qt::PreciseTimer` measures the gap between its timeouts and subtracts the nominal 1000 µs. The loop is driven by `processEvents(WaitForMoreEvents, 50)` until 3000 ms pass, and the job runs throughout. Every figure is wall time, so anything else competing for the CPU shows up as our latency.

My first step is to start the clock before the fixture. After seeding I print the elapsed time to stderr and restart the clock, so first-frame timing stays as it was. For the first frame and for each scroll step I also read the thread's CPU time before and after. If wall time jumps but CPU time doesn't, the thread was waiting or preempted rather than working. Thread CPU time is the right measure because the offscreen painting and event handling we care about run on this thread. Process CPU time would mix in any helper threads.

The longest frame alone is noisy, so I collect every frame's wall time in a list, sort it after the loop, and report the median and p99 alongside the maximum. The percentile lambda has to handle an empty list. If the content fits in one screen, `bar->maximum()` is 0, the loop never runs, and the lambda then returns 0. For a non-empty list the index `size * p` is clamped to `size - 1`, so p99 on a short run never reads past the end. I keep the longest frame's CPU time as a separate maximum. It may come from a different frame than the longest wall frame, which is acceptable for a rough comparison. I also print to stderr the time from the restarted clock until scrolling ends, which covers the first frame, opening the groups and the scroll.

The note detail benchmark needs the same CPU readings, and the inline probe would otherwise be copied into it. So the probe, the thread CPU reading and the load average go into a small shared header that both benchmarks include. The helper should probably keep the current probe's behaviour (1 ms precise timer, gap minus the interval, a 3000 ms window) so this bench's stall numbers stay comparable with earlier runs. I still need to check that it does. Once the probe is a function, measuring a baseline is easy: after `job.stop()` I call it again for another 3000 ms with nothing writing. The difference between the stall under the job and this idle stall is what the writes actually cost.

The single stdout line keeps its existing fields and adds the CPU figures in parentheses, the median and p99, the idle stall and the load average string. Stdout stays one line per count so anything reading it still has one record per run, and the progress lines go to stderr. The load average is read once at the end. That is coarse, but it is enough to flag a busy host. On platforms without a load average the helper should return something printable rather than an empty pointer, because it is passed to `%s`.

This is a benchmark, not a test with assertions, so I check it by running it. With `QT_QPA_PLATFORM=offscreen` and the default counts, each count should still produce exactly one stdout line. On an idle machine, CPU time should be close to wall time, the idle stall should be small, and median ≤ p99 ≤ longest. Running a CPU hog alongside should widen the gap between wall and CPU time and raise the load figure.